When a pitch shifter sits in the feedback loop with a bounded mix, the reported tail can be shorter than what is actually heard. With +7 semitones at a 0.37 s loop, mix 0.1 and feedback 0.9, fed with noise, sound is still audible for 37.39 s at 192 kHz while only 37.04 s are reported. At lower sample rates the gap hides. Hosts rely on this tail to know when output has stopped. The reported tail should always cover what is heard, for pitch shifters as well as frequency shifters, and at every sample rate.

ABoundedMixIsNeverHeardPastItsTail currently checks three frequency-shifter setups, all fed with a tone burst, at 44.1 and 96 kHz. The comment above it explains the earlier finding: a frequency shifter's copies add up as the sum of their squares, and the tail had to count that growth. A pitch shifter behaves differently. Its window probably puts successive copies on the same place in the loop on each pass, so they reinforce instead of spreading. The shifter's own lag, counted on every read, made the reported tail long enough at lower rates. At 192 kHz that lag is a smaller share of the loop, so the shortfall appears: 37.39 s heard against 37.04 s told for +7, mix 0.1, feedback 0.9, read 0.37 s.

The fix to the tail estimate belongs with the tail computation for the pitch-shift path. I still need to look at how that path models its copies' growth per pass compared with the frequency path. It should not rely on the per-read lag to cover the gap by luck, because that margin shrinks as the sample rate rises. The estimate has to assume copies that line up, so it holds at any rate.

For the test, I am adding the failing case as a fourth entry. It needs noise input rather than a tone burst, so the pair of shift and rate becomes a small struct that also carries a LoopInput, and renderLoop receives c.input. The first flag is false for this entry, which probably selects the pitch shifter, with 7.0 as the shift amount. The assertions stay as they are: something must be heard, and heard must stay below told. The failure messages still describe the shift and the rate. The comment gets a paragraph recording the pitch-shifter case and why only 192 kHz exposed it.